The tidy-picture code uses its own choice record, TidyChoice, with a bool for positive or negative. The analysis code uses a Choice ordered chooser, slot, chosen. Two shapes for one fact invite mistakes. Every part, benchmarks and test fixtures included, should describe a choice in one shared way.

Here, largestStudy builds a ChoiceSet by pushing brace-initialised Choice records ordered chooser, slot, chosen, for both the positive and negative lists. The tidy benchmarks and tests use TidyChoice with a bool flag instead. Now that Choice becomes the single record, ordered chooser, chosen, kind, slot, every aggregate initialiser written in the old order is wrong. Some of those may not be caught by the compiler, since slot and chosen are both ints. So I rewrite each one explicitly: positive entries carry ChoiceKind::Positive and slot, and negative ones carry ChoiceKind::Negative.

Putting kind and slot after chosen probably lets tidy callers write {s, t} with the defaults. I still need to check that callers reading the old bool use positive(). The test helper choicesOf also needs a kind argument so that negative fixtures are tagged correctly. Tests should pin that grid and answer parsing produce the new order with the Negative kind, and that largestStudy's per-slot chosen subjects are unchanged.